A long merge of one archive into another cannot be stopped once it starts. The user can only wait it out. A Cancel button, a signal or another thread should be able to stop it cleanly. The copy should end after its current batch, and the main archive should stay consistent.

Today the RowCopier's copy loop runs batch after batch until the source runs out. Each batch is one transaction, and progress is reported after each one. Nothing lets the caller stop it. The options now carry an optional pointer to an atomic bool, and the header defines a problem text for cancelled tables. So I add a small helper that is true only when that pointer is set and its value is true. I check it once before the first Begin, so a table whose copy never starts ends with kMergeCancelled. I check it again after each batch's progress callback. Checking between batches, not per row, keeps the promise that only whole batches are left behind, and it costs nothing per row.

Because the flag stays true, every later table fails at its first check too. That matches the header's comment that that table and every later one end cancelled. The caller probably still needs a look to confirm it keeps iterating and records each Fail. A test should set the flag from the progress callback with a small batchRows. It should then check three things: the cancelled table keeps exactly the rows of its committed batches, the later tables report kMergeCancelled, and a null pointer changes nothing.